The maintenance sink is awkward for callers. Every run has to pump the screen through "keep working" calls, and it has to push blocking steps such as the integrity check, commits and compaction through an "aside" runner just so the repair window stays painted. Each blocking step needs its own wrapping, and any step left unwrapped freezes the window. I want the whole run to keep the window responsive, and I want the maintenance code to read as plain sequential work.

Today MaintenanceSink carries `working`, which `keepWorking` calls now and then, and `aside`, which `runAside` calls for steps that cannot call back. The repair code wraps `integrityCheck`, `waitForExclusiveAccess` and the compaction in `runAside`. The summary rebuild wraps its DELETE and commit the same way and calls `keepWorking` after each invoice. This is fragile because the window stays painted only where someone remembered to wrap or pump. It also forces `compactDatabase` to take a sink only to reach `runAside`. A cleaner contract is for the repair screen to run the whole maintenance on a thread of its own. The sink members are then called on that thread, and I will document that on the struct. With that contract, both hooks and their helpers go away. Each step becomes a direct call, and `compactDatabase(path)` loses its sink parameter.

The screen side still needs a look. Its `line`, `error` and `settingsInvalidated` handlers now run off the GUI thread, so they probably have to marshal onto it, for example through queued invocation. The Database connection must also be opened and used only on the worker thread, and runRepair already opens its own. Tests should check that a run through a sink with empty members still reports nothing and behaves as before. They should also check that the "check"/"compact" failure seams still leave the file untouched and give the same messages.